Every component form's data reader stores each typed value twice, once as the record's text field and once as the parsed number, and each form spells out the pair separately. It is repetitive and easy to get out of step. I want one shared way to take a value's text and number, with no change in behaviour.

In GetDataTRN, the bipolar reader loops over the ICBETA and ICVCE panels. It picks the target TGraph with a ternary on the panel pointer, then sets CurveParamText from RecordText and CurveParam from TextValue on the panel's ParamText. The value edits do the same pairing into DataText and DataValue by slot. The JFET, MOSFET, diode and core readers repeat that pair too, sometimes as two separate loops over the same edits. So the text and the number could drift apart if one side is ever edited alone.

I'll add a small template helper next to TextValue. It writes RecordText into the field and TextValue into the double. It is templated on the text field's type, since record text fields probably differ in type. For curve parameters, CurvePanel gets a const ReadParam(TGraph&) that uses the helper. That removes the panel-pointer ternary here, and each bipolar panel reads straight into its own curve. The stored results should be identical, and the order of the two writes doesn't matter because neither depends on the other. A test should check that both text and value for each slot and curve parameter still match what the old code produced, including text that fails to parse.